A driver script cannot tap a link that sits inside a text view. The words of a link are no view's accessibility id, so `tap "Privacy Policy"` fails with "no view". Scripts that need to open terms or policy links from about screens and onboarding texts get stuck. A `tap` on link words should find the front-most visible text view holding that link, scroll the link into view, and touch its first letter, as a person would. A tap should also fail with a clear error while a system prompt is on screen, since such a prompt takes every touch until it is answered.

Today, `Driver::gesture` resolves every target except a bare `type` through `findView`. For an accessibility id, that means finding a view whose id matches. Link runs inside a `uikit::TextView` have no view of their own, so a tap on link words either fails or, worse, could match some unrelated view. Once a view is found, the code checks visibility. It then builds a `DriverGestures::At`, which is only set to a point when the target is a point, so for a normal view the touch probably lands at the view's centre. For a link, that centre is wrong: it has to be the link's own box, converted to window coordinates.

I'll add a tree walk that mirrors `isVisible`. It skips any view that is hidden or has an alpha below 0.01, and it visits subviews front to back so the front-most match wins. It also checks a view's children before the view itself. At each text view it asks `rectOfLink(text)` for the box of the link's first character. Returning the text view together with the box keeps the scroll step and the point conversion in one place.

The order of lookup matters. An existing view with that id must still win, so I call `findView` first with a throwaway error string, and fall back to the link search only when that finds nothing. Only `Kind::Tap` with an accessibility-id target takes this path. Long presses or types on link words make little sense, and leaving them alone keeps the change small. If there is no key window, or no link matches, `view` stays empty and the old `findView` call runs, which writes the normal error. The visibility check then still applies to the text view itself.

Before touching, the text view calls `scrollRectToVisible(box, false)` so the link is actually on screen. The point is then the box's midpoint run through `convertPointToView(..., nullptr)`. An explicit point target still overrides this afterwards, as it does now. Scrolling has to happen before the conversion, or the point goes stale.

Separately, taps should no longer go through while a system prompt is showing. I'll check `systemPromptsShowing()` after the visibility check, print the front prompt's description to the console, and fail with an error telling the script to answer first. `DriverGestures::answer` should get a matching guard, so that an answer title matching no prompt button reports the prompt on top instead of hunting under it. I also need the utility, console and text-view includes.

Tests should cover these cases:
- A tap on link words in a text view scrolled away from the link ends with the link visible and a tap landing inside the link's box.
- Two overlapping text views with the same link resolve to the front one, and a hidden one is skipped.
- A view whose id equals the link text still wins over the link.
- An unknown name gives the usual "no view" error.
- A tap while a system prompt shows fails with the answer hint and leaves the app untouched.